The multicast DNS socket uses the kernel's default receive queue. A burst or flood of announcements, arriving while the discovery thread is not running, can overflow it and silently push out the few answers that matter. The queue should be larger, and lost packets should be visible in the log.

Today the socket sets IP_PKTINFO and a few multicast options, and receive() reads only the pktinfo control message to learn the arrival interface. The receive buffer stays at the kernel default. When it fills, the kernel drops datagrams and we have no way of knowing. I'll ask for a multi-megabyte SO_RCVBUF, which the kernel caps at its own maximum, and enable SO_RXQ_OVFL. Both are best effort, so a failure must not make open() fail the way the pktinfo call does. The receive loop then also picks up the SO_RXQ_OVFL control message and stores its count. The header needs a dropped() accessor and a uint32_t member starting at zero.

The count is cumulative and as of the last packet received, and it wraps at 2^32. The caller should therefore compare it with the count it last reported and log the unsigned difference, throttled at warn level. That work belongs in the discovery service, not in this class. The header comment should describe the larger queue and the counting.